Several test, benchmark and batch-tool sources no longer match the project's formatter output. Long assertions, initializer tables, lambdas and benchmark registrations run past the column limit, so running the formatter produces a noisy diff and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour. In the solid-mesh tests I also want the handedness test for the three arms taken out of this suite. The placement and manifold tests should stay and keep checking exactly what they check today.

The solid-mesh test file has several lines the formatter would wrap. One is the smooth-surface `ASSERT_EQ` inside the 2x2x3 loop, which has a streamed message. The others are rows of the `cases[]` table in `PlacementOnThePlateOrAtTheVolumeOrigin`, where some entries sit on one line and others break in the middle of an aggregate. The other files have the same problem: the sculpture table and the `readBack` colour push in the format tests, the encoder table and the `BENCHMARK(...)` chain in the benchmark, and the placement initializer and single-line encode lambdas in the batch writer.

The cause is line length alone. None of these lines is wrong. They are just wider than the limit, and the formatter then has to pick its own break points. I would rather let the formatter decide than wrap by hand. Hand-wrapped code, for example one entry per row on a single line, would be undone on the next format run and the files would drift again. So I run the project's formatter over these files and accept what it produces. For the sculpture and `cases[]` tables that means one member per line once an entry overflows. That looks long for the `cases[]` rows, but every field then lines up with its struct member (name, shape, surface, placement, lo, hi), which makes the expected bounds easier to read.

In the same file I am also dropping `ArmsKeepTheHandednessTheWindowShows`. That test draws three boxes joined along x, y and z with arm lengths 3, 4 and 5. It builds the cubic solid mesh at scale 2 for both `Origin::Plate` and `Origin::Volume`. It compares `armsHandedness` of the positions against `windowHandedness()` and asserts positive `checkManifold` volume as the outward-winding check. Nothing else in this file needs changing when it goes. I do still need to check whether its helpers, `armsHandedness`, `windowHandedness`, `Float3`, `soupOf` and `join`, are still used here. If any are not, the includes or local helpers should probably go too, so the build raises no unused warnings. The outward-winding check still exists in the format tests, which assert the surface stays manifold and outward through every format. Whether handedness is checked anywhere else needs a look before I rely on that.

The edge cases are about keeping semantics intact while the layout changes. A streamed `<<` message has to stay attached to its assertion after the break. The ternary inside the `MeshPlacement` initializer must keep the same order, so `Volume` is chosen when `keepVolumeOrigin` is set. The benchmark chain must still call `DenseRange(0, 4)`, `Unit(kMillisecond)` and `Iterations(5)`, in that order. The lambdas that become multi-line must keep capturing by reference, as they do now.

The formatter configuration itself is not part of this. I am matching the existing style, not changing it. Any other file that trips the same limit would get the same treatment, so I run the formatter over the whole tree rather than only these files.

No new test is needed, because the behaviour does not change. What pins this down is that the formatter reports no changes afterwards, and that the existing suites still pass with the same expectations. The placement cases must keep their exact bounds, for example `{-4.5f, 0, -4.5f}` to `{4.5f, 9, 4.5f}` for the smooth ball. The manifold arrangement loop must still report no problems for the cubic and smooth surfaces.